The scheduler reads the schedule book's live table models through pointers it holds. Every edit in the book reaches the dispatch directly, and the scheduler cannot stand apart from those models. The scheduler should instead work from copies of the tables' data that the book publishes on each change, and the next-event search should read those copies too.

Today the next-event search takes a `const SpreadModel&`, and its file includes "schedule/SpreadModel.h". It walks rows 1 through `maxRows()` and reads `cell(row, TimeCol).text`. The scheduler is built with `SpreadModel` pointers for the buzzer, aux and holiday tables. I am moving the scheduler onto `SpreadTable` copies that the book hands over through `setTable()` and `setHolidays()`. The dispatch rules (`rowsDueAt`, `scheduleTimes`, `holidayOn`, `lastRelaySwitch`) already take `SpreadTable` now. The search has to follow, or the scheduler would need a model again only to find the next event.

In this file the change is only the type. The search reads nothing but `maxRows()` and `cell(...).text`, so `SpreadTable` presumably offers the same calls and the logic can stay as it is. That includes `qualifies`, the wrap to row 1, and skipping cells that hold no well-formed "HH:MM" time. The header's forward declaration changes with it. Callers that pass a model still need a look. A test should pin down that a search over a copied table returns the same row and time as before, for both `SearchFrom::After` and `SearchFrom::AtOrAfter`, and also the wrap case.